The main window's header still carries the whole "Каталог…" command itself: its file dialog, its menu action, the tooltips naming the catalogue, and the reload of the three lists. It also keeps forwarding wrappers for work that already lives elsewhere (OpenDlg, OpenClick, SaveAsClick), and most handlers take a QObject* sender that nothing reads. The catalogue command should become its own helper, as opening and saving already are. The leftover forwarders should go, and the handlers should be plain calls without a sender. The window should then only tie its helpers together.

TMainForm already shares its work out. TProjectView shows the project, TEditHistory keeps the undo steps, and TFileCommands opens and saves. The catalogue command never moved out. The header still declares CatalogueClick, UseCatalogue, CatalogueDlg, AddCatalogueCommand, ShowCatalogue and FollowCatalogue, along with the members CatalogueDlg_ and CatalogueAction_. In the implementation, FollowCatalogue copies Project_.Catalogue into CatalogueFile_ when it is not empty. It calls ShowCatalogue only once the action exists, and it is connected to TEditHistory::changed. The constructor calls AddCatalogueCommand after wiring the handlers.

I plan a TCatalogueCommand that takes the project, the catalogue path, the file menu and the same parts TFileCommands gets. To pass the parts to both helpers, I build one TFileCommandParts value in the constructor. The new helper adds "Каталог…" to Form_->FileMenu itself, so the window no longer calls AddCatalogueCommand. FollowCatalogue becomes the helper's FollowProject, and the connection to History_'s changed signal points at it. The window keeps only a TCatalogueCommand* Catalogue_ and a forward declaration, and the QAction and QFileDialog forward declarations leave the header.

I could keep thin forwarders like UseCatalogue on the window, the way OpenFile and SaveClick still forward. I won't. Nothing connected to a menu needs them on the window, because the lambda in ConnectHandlers can call Files_ directly. I will check that no other code calls OpenClick, SaveAsClick, OpenDlg, UseCatalogue or CatalogueDlg on TMainForm, since dropping them breaks any such caller. SaveClick stays on the window because the tests or other callers probably use it by name. OpenFile stays too; drops and startup reach it.

The sender parameters mean nothing. The declarations already note that the mock-up handlers do not examine the sender. Having both NewClick(bool) and NewClick(QObject*) is misleading, since a sender overload probably implies the menu behaviour. I keep only NewClick(bool fromMenu). UndoClick, RedoClick, AboutClick, ProgramNameClick, DlgNameClick, BackgroundDblClick and Label1Click lose their sender. LangsDblClick keeps it, because it really uses the sender to pick Langs, Pred or Post. I will update the header comments to match. "New" from the menu is one history step and repaints at once. SaveClick asks for a file "in the file dialog" instead of naming OpenDlg.

One edge case is the order of construction. Catalogue_ must exist before ConnectEditing connects History_ to FollowProject, so I create it right after Files_. FollowProject must behave as FollowCatalogue did: an empty project catalogue keeps the current path, and the tooltips refresh. Because the action now exists from the start, the helper may not need the null check at all. After an open or an undo, the catalogue in use still has to follow the project's.

For tests, the existing sender test becomes one that runs the handlers by name. NewClick(false) restores the default tick in Langs. AboutClick() records one About. BackgroundDblClick() and Label1Click() open ColorForm and PosForm modally, in that order. LangsDblClick(nullptr) still leaves the tick alone. The catalogue behaviour deserves its own tests against the helper. Using a catalogue keeps the ticks whose codes it knows and is one undo step. An unreadable catalogue changes nothing, and undo brings back the earlier catalogue path.